The settings dialog cannot be used properly from the keyboard or by a screen reader. The six colour captions open a colour chooser only on a mouse click, so there is no way to reach them with Tab or trigger them with a key. The Tab order jumps around the panel and does not follow how the controls are laid out. The English "save" and "load" captions also mean nothing to a screen reader in another language. Tab should move top to bottom and left to right through every control. Space or Enter on a focused colour caption should open its chooser, as a click does. On a low, scaled screen where the panel folds into two columns, the refresh-interval caption must stay inside its own column.

Right now buildControls gives each colour label a pointing-hand cursor and an event filter for mouse clicks, and nothing more. The labels take no focus and they are left out of the tab chain. That chain starts at the week radio group, then leftEdit_ and topEdit_, the interval field, save and load, and only after that the opacity bar, weekend and autostart. This is neither the order the controls stand in on the panel nor does it reach everything. The save and load buttons are made with makeButton and get no accessible name beyond their English captions.

For the captions I'll use LabelButton::attach on each one. It is the same helper the skinned dialog now applies to its close picture, so Space or Enter becomes a click and the label is exposed as a button. I could give every label its own keyPressEvent handling, but that would repeat logic the shared helper already holds. Next I rebuild the chain as the panel reads: the six captions, opacity, weekend, week, interval, X, Y, autostart, save, load. The base class then appends the close picture after the last focusable control, so I don't need to add it here. I'll call nameSaveAndLoad right after the two buttons are made, as the other dialogs do.

The load path has a second problem. When a week-anchor file is read, fitText sizes intervalCaption_ against a fixed right edge of 176 and a fixed bottom of 353. Once the panel folds into two columns on a low screen, the caption may sit in the second column, and 176 is then the wrong rim. I'll take the panel width from narrowPanelLook(535) and work out which column the caption is in with integer division on its x. The rim is then the right edge of that column less 9, which matches 176 when the panel width is 185. The bottom limit becomes one pixel above intervalEdit_'s y, so the caption follows the field instead of a constant.

For tests, the tab-order test should walk the new sequence, ending at Image1. Another test should press Space and Return on Label11 and check that ColorDialog3 opens as the active modal, and that the label's accessible interface reports a button. The layout test should open the dialog and flag any control that crosses a fold seam.